The largest allowed FFT length is defined in more than one place. The FFT header has its own 2^24 limit, and the background code keeps a separate 32-bit copy of the same number. These can drift apart, so code that checks nfft could accept a length the transform layer refuses. There should be one limit on transform length, shared by every caller.

Today this FFT header declares kMaxLength as 2^24 samples. The comments on RealTransform's constructor and on the per-thread transform accessor say n must lie between 1 and that value. The background code checks AUTOBK's nfft against its own kMaxFftLength, also 1 << 24 but as an int32_t. The two constants agree only by coincidence. I'm moving the bound into a shared numeric header, xafs/numeric.h, as kMaxNfft, and using it on both sides. That way the settings check and the transform layer refer to the same number.

In this header I drop kMaxLength, include xafs/numeric.h, and point the two comments at kMaxNfft. I'm not keeping kMaxLength as an alias, because two names would invite the same drift. Any remaining users of fft::kMaxLength, probably in the transform source and in tests, need a look and must switch over. The background check now compares a size_t cast of nfft against kMaxNfft. That cast is only sound because the nfft >= 1 test runs first. A test should pin down that nfft equal to kMaxNfft is accepted, kMaxNfft + 1 is rejected with "invalid nfft", and 0 and negative values are still rejected.